Every image-based widget (button, checkbox, text, progress bar) writes out the same Draw preamble. Each checks visibility, creates the graphics, bails if that fails, paints the image part, then draws its own content. This duplication is easy to get wrong when adding widgets. The visibility, graphics and background handling should live in one place, and each widget should supply only what it draws on top.

Right now each derived resource overrides Draw(HDC), checks visible, calls CreateWidgetGraphics, returns true if that fails, calls the protected DrawImagePart, then adds its text, icon, box or bar and returns true. CImageResource::Draw does the same wrapping around DrawImagePart. The boilerplate is copied four times. Its only real work is the widget-specific tail, and for the button that is the state icon placed in iconRect plus the caption.

I'd rather not keep DrawImagePart and make derived classes call it. That leaves the copied boilerplate in place. Instead I'll make CImageResource::Draw the single template. It does the fill, picture and border, then calls a protected virtual DrawContent(GpGraphics*) that does nothing by default. The button, checkbox, text and progress headers drop their Draw override and declare DrawContent. The button's body moves over almost unchanged and takes the raw graphics pointer. Content still paints after the border, as before. The progress bar's early exit for zero width becomes a plain return. A test should check that an invisible button draws nothing, that background and border still come first, and that the icon and caption appear for the current state.